There is no way to reach X10 switching from the main window today: the site command for the X10 controller does nothing, and the command-line tool cannot switch a unit either. Users want to open an X10 controller window for the selected site, and they want to run "x10 HOUSE UNIT on|off|dim|bright" from the command line. They also want a clear refusal when the command goes over the web server, which cannot do it.

In the main window, buildCommands maps SiteCommands to actions. The phone list, email list, event scheduler and scripting have entries, but X10Control has none, so picking it does nothing. The tool windows follow one pattern. The window is held in a QPointer, it is opened for the selected site, and it is retired when it belongs to another site. closeToolWindowsOf also closes it when its site leaves. I am adding openX10 in the same way as openEventScheduler. It checks that siteIndex lies within siteCount(). It retires m_x10 when that window belongs to a different Site, and it creates a new frmX10 only when none is left. Then it shows, raises and activates the window. I am not adding openEventScheduler's wait for a running transfer, because X10 has no such transfer. The header comment says only one such window exists at a time. closeToolWindowsOf must also retire m_x10 when its site goes away; otherwise a window outlives its Site reference.

The command-line side adds an x10 command to CtlSiteCommands. It checks that the house is a single letter from A to P, that exactly three arguments are given, and that the unit runs from 1 to X10Switch::UnitCount. The command is also added to knownCommands, to the usage text and to the list of commands refused over the web server. Tests should cover these: a bad house letter, unit 0 and a unit above the count, a wrong argument count, the access-level code printed when switchUnit refuses, and reopening the window for another site, which must replace the old one.